When a pupil's PC sends a "leaving" status with that pupil's token, the PC's row is cleared even if another pupil has since logged in there and the row now names them. Only a row naming the departing pupil should be cleared. Otherwise the current pupil's status is wiped.

Today the function runs the token checks first, including refusing a log-in that belongs to another PC. It then sees the "leaving" flag and blanks v_account, v_pupil, v_class and v_state unconditionally. So a late or stale "leaving" from a pupil who already left PC-02 clears the row of whoever sits there now. That pupil's running state, question and time vanish until their next report. The fix goes inside the leaving branch. If no pc_status row for v_host names v_account, the call simply returns and writes nothing. It does not raise, because a leaving pupil who finds someone else in the row is not an error, and a fresh PC without a row also has nothing to clear.

The header comment gains one clause saying a pupil's leaving clears only a row that names that pupil. The test table gets a case with a token from an earlier log-in of another pupil on PC-02 sending {"leaving": true}. The call must be accepted, and the row must still show Ученик 02, 7А, running, question 3, 91 seconds. The existing "the pupil left" case must still clear the row.